When a large header is read through a file mapping and another program truncates or rewrites it mid-read, the preprocessor today either reads stale or foreign text, or warns about "null character(s) ignored" for the zero-filled tail. Instead, the run should end with a fatal error naming the file. Nothing past what the file really held should be read, and untouched headers should give no report.

At present clean_physical_line copies each physical line into the buffer, records its line notes and moves next_line on, with no sign that the mapping behind the buffer has gone bad. The mapping layer now turns missing pages into new-lines instead of a bus error and sets a note. So after each line I check moxit_take_missing_page_note, which is cheap enough to call for every line. If it is set, I ask cpp_buffer_text_changed, which reports the fatal error once and marks the buffer. Then I end the buffer at the line just cleaned. I put a new-line at its end, reset cursor and line_base, clear the notes, add a single new-line note and set next_line to limit, so the rest of the file is never lexed.

An in-place rewrite of the same size sets no page note, so it can only be caught later through the size and time checks. cpp_leave_buffer checks for that. skip_white_space also stops warning about NULs once the buffer's text has changed, because a file that was cut short reads as zeros up to the end of its last page. A test should cover a cut and a rewrite: each gives exactly one "changed while being read" error and fewer names than the file held. An untouched header gives no report.